The JSON that describes variable types, objects and method-run results shows each value bare: an int, an unsigned, a float and a double all come out as the same kind of number. The golden answers are meant to catch a module that answers with the wrong kind of value, and today they cannot tell an int from an unsigned or a float from a double. The golden requests should record each value together with its type. ddshell's existing output must stay exactly as it is, so the typed form is something the caller opts into.

Today `valueJson` turns a `CDDCommonVariant` into a bare JSON scalar. Empty becomes null. Int, Unsigned and Bool become the matching JSON values. Float and Double fall through to one case that returns `getDouble()`, and String goes through `utf8`. Everything that shows values calls it this way: the min and max lists and the default in `typeJson`, the type of a variable in `objectJson`, and, in the views file, the changed values in `runJson`. So a variant's type never reaches the output. A module whose default comes back as Int where the reference has Unsigned, or Double where it has Float, gives the same JSON, and a golden comparison passes when it should fail.

I don't want to change the default output, because ddshell prints these views and anything that reads them expects plain scalars. So I'll add a style choice with two values, Plain and Typed, and pass it down. In Typed style each non-empty value becomes a one-key object that names its type, such as `{"int": 5}`, `{"float": 1.5}` or `{"string": "x"}`. In Plain style it stays exactly as it is now. A small lambda inside `valueJson` does the wrapping, so each case of the switch stays one line. It takes the plain json by value and moves it into the wrapper. Float and Double now get separate cases, because telling them apart is the whole point. Both still read `getDouble()`, so Plain output does not change. Empty stays null in both styles, since there is no value to tag.

I thought about a global switch, or a second set of functions only for golden use. A parameter that starts at the two entry points (`attributesJson`, `runJson`) and runs down through `objectJson` and `typeJson` to `valueJson` is more explicit and keeps the views free of state. The public declarations give `attributesJson` and `runJson` a default of Plain, so ddshell's calls compile unchanged. `typeJson` and `objectJson` also get the new parameter. Their declarations probably need the same default, and I still need to check who else calls them. `valueJson` sits in the anonymous namespace here but is also used from the views file, so wherever it is declared needs the new signature too. The style enum itself has to be declared in a header that both files include.

On the golden side, the requests pick Typed once and pass it to `attributesJson` and `runJson`. The header comment should say that these answers differ from ddshell in this way. `validityJson` shows no values, so it needs no style. The recorded golden answers will have to be regenerated, since every value in them changes shape.

For edge cases: strings in Typed style are still UTF-8 converted before wrapping. Enumerator and data-item lists go through other helpers that take no style, so whether any variant values hide in them still needs a look. The output is shown with sorted keys, and a single-key wrapper is unaffected by that. I also need to confirm the JSON library builds `json{{type, plain}}` as an object and not as a two-element array, given the initializer-list rules.

A test should check several things. A type whose default is a Float shows `{"float": ...}` in Typed style and the bare number in Plain style. Int and Unsigned values with the same number give different Typed output and the same Plain output. An Empty default is null in both styles. `runJson` with no style argument produces byte-identical output to before.